A download row in the downloads list can stop updating. If the download reports progress or a state change while its row is still being built, that report is missed, and the row never repaints for it or for any later report. Its progress and text stay stuck even as the download goes on. The row's first reading of file name and progress can also overlap with a report arriving from the download's thread. The row's tooltip is a further problem: it shows addresses and messages that come from the server, and those must appear as plain text, never rendered as formatted text.

In the constructor of DownloadItemWidget, connectDownload() runs first. It hooks the download's signals to the shared block with direct connections, and only at its very end does it connect askRefreshSignal to updateUi. After that, the constructor fills m_shared with the file name and the done and total counts from getProgress, without taking m_shared->lock. So a notice from the download's thread can arrive while the block is half written. Worse, it can mark a refresh as pending and emit askRefreshSignal before anything listens to it. updateUi is the place that clears refreshPending, so if that emission is lost, I expect later notices to see the pending flag and not ask again. The row then stays frozen for good.

I'm reordering the constructor. First it fills the shared block, holding m_shared->lock. Then it connects askRefreshSignal to updateUi. Only then does it call connectDownload(), so no notice can reach the row before the block and the repaint link exist. That also takes the askRefreshSignal connection out of connectDownload(), which leaves it tied only to the download. I'm not patching around a lost emit, for example by clearing refreshPending on a timer. The ordering is the real cause, and fixing it removes the race completely.

For tests, connectDownload() ends by calling an optional listeningHook with the item. A test can then make the download emit progress at exactly the moment the row starts listening, and check that updateUi still runs and shows the new counts. The tooltip is now built with plainToolTip, because its lines carry server text. ArtifactoryWidget makes the same change for the build-type descriptions. A test should check that markup in a server message comes out as literal text in the tooltip.